Some of the C++ source no longer matches the project's formatter style. One example is the addRow call in selectRacersControl::PopulateRacerListBox, which lists its eleven RacerPickerRow fields one per line. That code should be reformatted to the standard layout. Formatting checks would then pass, and later diffs would show only real changes.

PopulateRacerListBox clears the list, then adds one row per RacerPickerRow with eleven fields, from racerId through color. It then sets the enabled check on kEnabledColumn. Those eleven fields are stacked one per line, aligned under the opening brace. That is probably not what the formatter produces for a braced list that fits on one line once it is broken after the open parenthesis. The other files touched in the same pass show this style: wrapping after the open parenthesis, keeping a list together where it fits, and putting each element on its own line where it does not.

I am only moving whitespace. The field order, the setCellCheck call and clearSelection must stay exactly as they are. I won't edit by hand. Running the formatter over the tree keeps the result consistent with its configuration, and that is also why include order and other call sites shift in other files. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.